The lookup functions fall short in several ways. An approximate VLOOKUP or MATCH over a sorted list fails when the list has blanks or entries of another type. For example, with keys 1, 3, blank, 7, a search for 4 can miss 3. Exact matches ignore wildcards such as "a*". HLOOKUP and LOOKUP are not supported. INDEX gives back a plain value, so COUNT(INDEX(A1:A3,3)) does not see the cell, and a row or column index of 0 cannot select a whole row or column. A lookup key given as a range should resolve to one cell, the way the rest of the interpreter already does.

Today `sortedSearch` is a plain binary search using `compareValues`. At the end it rejects the result if the found entry's type differs from the key's, via `sameKind`. Blanks and entries of another type sit inside the probed sequence and steer the bisection. A blank or a text cell in the middle of a numeric column can send the search the wrong way, or land it on a cell that `sameKind` then rejects. The result is #N/A even though a good answer like 3 for 4 exists. The fix is to treat only entries of the key's type as part of the sorted list and step over the rest.

I keep the bisection and change the probe. From `mid` I walk down towards `lo` to the nearest entry of the key's type. If it fits, I record it and move `lo` past `mid`, because nothing comparable lies between that entry and `mid`. If it does not fit, `hi` drops below that entry. If nothing comparable lies between `lo` and `mid`, I look upward towards `hi` instead. The first comparable entry there either fits, becomes `found` and moves `lo` past it, or the search ends. The final `sameKind` check is no longer needed, since `found` only ever points at a same-typed entry. In a list full of gaps this degrades towards linear, which I accept over filtering a copy of the range on every call. The descending mode for MATCH with type -1 keeps working through the same `fits` test.

For exact matching, a text key containing wildcards has to be a pattern match. The model's index behind `ctx.findExact` probably answers only plain equality, so I add a small `exactSearch`. It scans linearly with `wildcardMatch` when `hasWildcards` holds, and otherwise defers to a caller-supplied indexed lookup. VLOOKUP passes `findExact` on its column. MATCH passes `findExact` when the range is vertical and a `lookupEqual` loop otherwise. HLOOKUP always passes the loop, since its search runs along a row.

HLOOKUP mirrors VLOOKUP across. It takes the row index with the same checks: below 1 gives #VALUE!, beyond the table gives #REF!, and the sorted flag defaults to true. It searches up to `usableCols`. LOOKUP always searches sorted. It runs down the vector when the vector is at least as tall as wide, and across otherwise. The result comes from the same position of an optional results range, oriented by the same rule, or else from the vector's last column or last row. A results argument that is not a reference gives #VALUE!. The keys of all four functions now go through `scalarOf(args[0], ctx)`, so a range key resolves by implicit intersection.

INDEX becomes a reference function registered with `referenceFunction`, returning an `Operand`. An error in the first argument is passed through. A non-reference first argument is now #REF! rather than being treated as a one-by-one table. Bounds are checked after the single-row swap. A row or column of 0 leaves that dimension whole instead of giving #VALUE!, and `referenceOperand` supplies the value when the result is a single cell. Plain callers still get a scalar through the registry wrapper.

Tests should cover the following. Keys 1, 3, blank, 7 with a search for 4 should give 3, with text interleaved among numbers as well. Descending MATCH should still work. MATCH with type 0 and VLOOKUP with FALSE should find "a*"-style patterns. HLOOKUP should give #VALUE! and #REF! at its row bounds. LOOKUP should handle a tall table, a wide table and a separate results range. COUNT(INDEX(A1:A3,3)) should count the cell, SUM(INDEX(A1:B3,0,2)) should cover the whole column, and INDEX on a typed value should give #REF!.